The Wine provider test that checks signed messages against Wine's own verifier has to keep building cleanly now that the signing helpers are moving into the shared signatures code. It should compile without warnings under strict flags and keep checking exactly what it checks today: line layout, signer certificate match and signature layout, for every provider variant.

The test decodes each message's Base64 text and checks that files break at 76 characters. It finds the signer certificate and compares it with `CertCompareCertificate` against the signer's own certificate, reaching `pCertInfo` through `signer->cert->`. Two spots probably draw warnings. One is an unbraced `if (file)` around `EXPECT_EQ`, which expands to its own if/else and so risks a dangling-else warning. The other is the name generator lambda's `info` parameter, which may shadow a name in scope; I rename it to `p`. The certificate holder is a handle wrapper, and with the surrounding code changing I need its raw pointer. Calling `cert.get()` and going through `pCertInfo` on that is the form that works whether or not the wrapper keeps `operator->`. That still needs a look in the handle header.

None of this changes what the test asserts. Texts stay on one line, files break first at 76, and the found certificate must equal the signer's. The same checks therefore pin down that the RSA path behaves as before, now that it signs through `SignProviderHash` and writes its digest algorithm identifier through `WriteSpecialAttribute`.